The `--raw` option should let a user key an 8-bit PNG on the code values exactly as stored, without decoding them from sRGB first. Nothing currently checks this through the command-line tool. Reading and writing options are covered in isolation, but not the whole pipeline. A plate keyed with `--raw` against its backing's stored codes should give back the subject as its codes over 255. The same file read normally should give the sRGB-decoded values. Without such a check, a user keying display-referred plates on stored codes could silently get different results.

The reader converts display-encoded files, such as 8-bit PNGs, to linear unless raw is asked for, and then keeps values as stored. The writer encodes integer output to sRGB unless raw. So an end-to-end check has to avoid confusing the two. I write the key to an EXR with `-d float`, so the output values are exactly what the keyer produced, and only the read side's raw choice is under test. The reader and writer declarations are moving into their own headers, and `parseDataType` is moving beside `writeImage`. That probably means other includes and tests need a look, but this test only uses the tool.

The plate is a 2×1 UINT8 PNG: a greenish backing pixel and a reddish subject pixel (204, 26, 26). For each mode I set `Screen Color` to the backing as the keyer will see it. In raw mode that is the code over 255. Otherwise it is the sRGB decode, using the power segment only, which is valid because every code involved is well above the linear toe. `std::to_string` gives six decimals, which is close enough for a screen colour. The subject is far from the backing, so its alpha should come out exactly 1. Its RGB should be the code over 255 raw, or the decoded value otherwise. I use a 2e-5 tolerance to absorb float rounding through the key.

I run both modes in one loop with `SCOPED_TRACE` naming the mode, so a failure says which reading broke. I also assert the exit code with the tool's output, so a rejected flag or path shows up plainly instead of as a missing file.